Several engine operations cannot be reached from Python yet: make_power_basis, make_chebyshev_basis, weighted_sum, evaluate_polynomial, evaluate_chebyshev_polynomial, sum and vstack. Reading, writing and serialising objects from Python is also missing. On the C++ side these operations and the matrix-vector products exist only for whole ciphertexts, not for single units. A bootstrap key that is read back from storage also needs its stage plans rebuilt before it can be used. The goal is to make the full set callable from Python and for units, with clear input checks and errors reported under the right operation name.

The engine class already overrides the whole-ciphertext entry points: sum_ciphertext_along_all_axes, stack_ciphertexts_vertically, and the four multiply_*matrix*_and_ciphertext variants, which take a pointer or vector of double or complex values. The Python module keeps a comment in define_rotation_and_level_methods that lists make_power_basis through vstack as waiting "once the engine builds them". Its main module also has a placeholder where reading, writing and serialising methods should go. For units, the engine probably lacks a public, checked way to build a basis, take a weighted sum, evaluate a polynomial or apply a matrix. The long forms have nothing to share those checks with, so I want a layered structure that both can use.

I am using three layers. The public unit entry owns the label, the checks and the synchronisation. An _impl worker, one per integer or double variant and per unit or long form, runs its entry's label, checks and work. Below those, check_*_inputs functions take the label of the calling operation, so errors report the operation the user actually called rather than a helper's name. I could fold the checks into each worker, but the unit and long forms would then drift apart. The label parameter lets one check serve several entry points.

The checks have exact rules. A basis up to m produces m new texts, either x^1..x^m or T1..Tm, and entry k sits ceil(log2 k) levels below x. So a basis needs that depth below the input's level, and m <= 0 is refused as an unreachable level. Evaluations need ceil(log2 d) levels, plus one for double coefficients, and double weights and coefficients must be finite. A weighted sum needs at least two weights, a nonzero weight among w1..wk, and a basis of at least k entries. Basis entries past the last weight are ignored, and double weights cost a level. The slot sums require a two-polynomial text in coefficient form, outside the rescaled state, and a rotation key it may use. The matrix products require a two-polynomial text above level 0.

For the matrix products the obvious approach is one rotation per diagonal, which needs n rotations. I plan a baby-step giant-step transform instead. It uses g = n >> (floor(log2 n) / 2) giant steps of b = n / g slots, centred on 0, with baby steps 0..b-1. The diagonals are encoded at the text's level in a LinearTransformPlan, which is forward-declared and new-allocated for the caller. The long form builds one plan and reuses it for every unit. apply_linear_transform_plan does hoisted baby rotations, sums the plaintext products per giant step, and makes one giant rotation per step. It runs no check of its own because its callers have already checked the inputs. The matrix is n x n in row-major order, with n the slot count. A pointer must reach n*n values, and a shorter vector is refused with std::invalid_argument.

The bootstrap key containers do not store stage plans, so a key that is read back needs plans made by this engine. get_bootstrap_key_levels and its lossy twin return the pair (coefficients-to-slots start, slots-to-coefficients start), and stage i is encoded at its start level minus i. make_dft_stage_plan takes d diagonal lists, with the diagonal of signed offset k stored at position k mod d, plus a stride, a level and a size code (0 "medium", 1 "large"). These functions have no labels of their own, because the encodings go through "Rescale Unit Plaintext" and "NTT Unit Plaintext".

Outside this header, the Python side needs define_polynomial_methods, registered after the bootstrap methods, and define_serialization_methods in place of the placeholder. The CUDA shim needs a no-op __cudaInitModule, because unoptimised host stubs reference it even though no managed memory is used. Tests should pin down several things: the level of each basis entry, that extra basis entries are ignored, each refusal and its label, m <= 0 being refused, and matrix products matching a plaintext reference for both pointer and vector inputs. They should also check that a short vector throws, and that a bootstrap key which is serialised and read back still bootstraps correctly.